When a non-UI test fails, such as an SDK session test, nothing shows what the host window looked like. Only UI tests leave a screenshot, and the frame assertion macro lives in the UI test header. Any failing test with a window should leave a picture, file names should survive parameterised tests, and the exact-frame check should be usable from any test.

Today UiTest::TearDown builds the failure screenshot inline. It checks HasFailure, makes <build>/tests/ui/failures, and saves the host's grab as suite.test.png. SdkSessionTest has a host window too, but it cannot reuse this without copying the code. EXPECT_FRAME also sits in the UiTest header, so only UI tests get it. I want the shared support header to declare a helper that takes a QWidget. Its implementation grabs the window only when the running test has failed and returns the saved path, or an empty string otherwise. A free function fits better than a base class because the session fixture is not a UiTest. The header only needs a forward declaration of QWidget. I am moving EXPECT_FRAME into the same header.

The folder becomes <build>/tests/failures, since it is no longer UI-only, and the UiTest doc comment needs updating to match. Parameterised test names contain slashes, so I replace them with underscores to keep the file in the folder. Both TearDowns then call the helper, and UiTest.h includes the support header so EXPECT_FRAME keeps working there. A test should check that nothing is written when the test passes and that a failing parameterised name yields one flat file.